When a user cancels port-forwarding preparation during its waits, the step still goes on to connect to the device. If the connect fails, it reports "DeviceNotResponse". A cancel should end preparation (and set-up) quietly, with no console session and no outcome, and should log that it stopped.

Right now TPFA_PREPARE::Work pauses, logs "Try connect...", and then always calls OpenConsole. If that returns no console, it gives LoggedOutcome("DeviceNotResponse", ...). A cancel that arrives during the pauses is never looked at, so the device gets touched anyway. A connect that gives up because of the cancel is reported as an unresponsive device. TPFA_SETUP has the same failure branch: it posts a usage report and returns DeviceNotResponse even if the failure came from a stop. I'll check Stopped() right before OpenConsole in prepare. I'll also check it again inside both connect-failure branches, so the connect ends as a stop rather than an outcome, and in set-up before PostUsageReport. I'm not placing the check only after the connect, because that would still open a session.

The test should set CancelRequested from a StopAtWait hook on one of the waits. It should then assert no error, no outcome, zero console sessions, and a log line "Stopped: the reading of the port-forwarding rules".